The test helpers that run an act while modal windows open fail the test when one more modal comes up after the given handlers are used up. They also force that modal shut. Other helpers in a test may need to answer such later modals, so only a modal that a handler leaves open should count as a failure.

At present, once a modal is visible and no handler is running, WhenModalsAppear fails the test and dismisses the modal in two cases. One is when the modal is still the one last handed to a handler. The other is when `next` has reached `onModals.size()`, meaning every handler has been used. The second case assumes nothing else in the test will close the window, so the act would wait forever. That assumption breaks when the test's other helpers are meant to answer a later modal. I'll split the condition. A modal equal to `last` still fails and is dismissed, because that is a handler not doing its job. When the handlers are exhausted, the watcher simply returns and leaves the window alone.

The cost is that a truly unanswered extra modal now hangs the act instead of failing it. That is probably acceptable, since whatever else the test set up is expected to handle it. The header comment for WhenModalAppears has to drop the "one more that comes up" clause. A test should check two things: a handler that leaves its modal open still fails the test, and a modal after the last handler is left for another helper to answer.